Formatting a float to its shortest text currently goes through the C library's locale-dependent printf and strtof. When the process's C numeric locale uses a comma as the decimal separator, the output contains a comma, and the round-trip check is unreliable. Settings and logs need shortest-round-trip text that always uses ".", and stays in plain notation unless exponent form is shorter.

Today `shortestFloat` tries 1 to 9 significant digits with `snprintf("%.*g")` and keeps the first result that `strtof` reads back as the same float. If the result has an exponent between -6 and below 16, it reprints with `%f` so that "2e+01" becomes "20". If nothing matches, it falls back to `%.9g`. Both `snprintf` and `strtof` follow the C `LC_NUMERIC` locale. Under a comma locale the text comes out as "0,5", which neither people nor the settings reader expect. The round-trip test also then depends on that same locale. The loop and the exponent patching are hand-written emulation of something the standard library already provides.

`std::to_chars` on a float with no format argument gives the shortest representation that round-trips exactly at single precision. It ignores locale and chooses plain or scientific form, whichever is shorter. So I can drop the loop, the rewrite and the fallback, along with `<algorithm>` and `<cstring>`, and include `<charconv>`. Non-finite values still go through `QString::number`. I must pass the length from `result.ptr`, because `to_chars` does not write a terminator.

One behaviour change: a value like 1e10 used to come out as plain digits and will now be "1e+10". That is worth checking against whatever reads these strings. I also need to confirm our toolchains support floating-point `to_chars`.

Tests should set a comma `LC_NUMERIC` and pin "0.5", along with "13000", "0.1", "20", and a large value in exponent form.